The parser keeps its pruning candidates in a private nested struct and a plain vector inside the parser class. This bookkeeping should be a reusable type of its own, so the pruning logic can be understood, maintained and tested without the whole parser, and parser behaviour should stay the same.

Right now the Parser header declares a private PruneSlot struct holding a float score and a uint32_t fine. It also keeps a std::vector<PruneSlot> fPruneSlots member. FreeConsp and ParseCell both call fPruneSlots.clear(), and AddToPruneList in parser_pruning.cpp probably works on the raw vector directly. With the slot type buried in the class and the list logic spread over the parser, there is no small unit to test. I plan to move this into a PruneList type in engine/parse/prune_list.h, include that header, and swap the member for a PruneList fPruneList. I considered keeping the vector and only moving the struct out, but then every caller would still handle the vector itself.

The two clear() calls become fPruneList.Clear(). AddToPruneList and EnableSurvivingBinary still need a look so they use the new interface. It is easy to drift on replace semantics or on how a score compares at the boundary, and I should check those most closely. A test should pin down that Clear empties the list, that adding respects the length limit taken from fSentence->PruneListLength(), that replace behaves as it did before, and that a zero length still means no pruning.